On a high-density screen the transparency preview on the "Text" page looks blurry. When the preview is on, the label is shown over a checkerboard, but the label's text comes out as a one-to-one picture enlarged to the screen. The checkerboard squares are also drawn at one to one and then stretched, so their edges get soft or blended at ratios such as 1.5. The label shows sharp text when it paints itself, and the preview should match that. The squares should have crisp edges at every density, and saved files should stay one to one.

Right now the preview's event filter asks the label for Picture with options that have Transparent set. That picture is made at the control's size, one to one. It is then drawn with drawImage over the label's rect. On a device whose pixel ratio is above one, the painter enlarges it, so the text loses the detail the label has when it paints itself. PaintCheckerboard has the same flaw. It builds a pixmap tile of 2 × Square logical pixels with no ratio set and anchors the brush at the area's corner, so each square gets scaled up by the device ratio. At 1.5 that gives soft or blended edges rather than whole runs of the two colours.

For the text, I want the label's own high-density path. The rendering already has ScreenPicture(Markup, Size, Ratio, Point, HotIndex), but it always paints the background. I'll give it a Transparent argument that defaults to false, so current callers are unchanged. I'll also add a ScreenPicture(Ratio, Transparent) on TOrbReflectionLabel that syncs the rendering and passes the control's size, no hover point and no hot index. The filter then needs the ratio before it asks for the picture, so the QPainter has to be opened earlier. The catch path now ends that painter explicitly before handing the event back, because otherwise the label would paint itself while our painter is still active. The include of the label rendering header in this file is then no longer needed.

For the ratio, I'll read it from the paint engine's paintDevice when there is one, fall back to Painter.device(), and clamp to at least 1. The engine's device is probably what matters when painting is redirected to a backing store. For the checkerboard, I could keep the logical tile and let smooth or nearest scaling handle it, but that never gives whole device-pixel squares at fractional ratios. Instead I'll make the tile in device pixels, with a square size of the rounded Square × ratio and at least 1. The brush transform then scales by 1/ratio before translating to the area's corner, so each tile pixel lands on one device pixel.

A test should draw the label with the preview on at ratios 1, 1.5 and 2. At 2 it should check that the text region has real detail rather than upscaled blocks. At every ratio, a corner far from the text should contain only white and (204,204,204), in runs of exactly the expected square size in device pixels: 8, 12 and 16 for those ratios. Runs cut by the corner's edges should be ignored.